On the GPS screen, the left-aligned labels of the channel table get stretched to the right edge of their group box. The centred labels still need to fill their box so that longer texts are not clipped. The channel table, which is fixed-pitch and already fits, should keep the geometry it was laid out with and not be resized.

Right now widenLabelsToBoxes walks every QLabel that has a parent other than the screen itself. It gives the centred labels the full inner width of their group box, with a kFrame inset of 2 on each side. Every other label, meaning the left-aligned channel-table labels, is resized so it reaches the box's right edge less kFrame, using std::max so it never shrinks. That second branch is not needed, since the channel table is fixed-pitch and already fits. Stretching those labels only overrides the layout as drawn and probably lets labels overlap their neighbours.

I'm dropping the else branch and folding the parent check and the AlignHCenter test into a single condition. Left-aligned labels are then left alone entirely. With std::max gone, the algorithm include goes too. The comment needs to say why the table is skipped. A test should check two things: that a left-aligned label in a box keeps its original size, and that a centred label still spans the box width minus 2*kFrame starting at x = kFrame.